The check that refuses a game tree another user could change looks only at owners and permission bits. POSIX ACLs slip past it. A folder whose default ACL lets another user or group (or everyone) write, so that whatever root later makes there is writable by them, passes unnoticed. When a root-owned file or folder does fail because its group bits allow writing, the report does not say which ACL entry is really behind it. The check should catch these cases and name the entry, such as "default:user:nobody:rwx". Settings files need the same judgement, and a settings file with more than one hard link should be refused.

Today every verdict comes from Judge, which sees only a struct stat: the owner, the mode, and whether the path sits above a tree. Folders on the way and inside the tree are opened with kFolderFlags, which is O_PATH. Files inside a tree are judged from an fstatat by name. A link's final file is judged from the stat taken during the lookup. Nothing reads an ACL, so an extended ACL counts only through its mask, which shows up in the group bits. A default ACL, which only governs what gets created later, is never examined at all.

I mean to read ACLs through the very descriptor that produced the stat, so the owner, mode and ACL all describe the same object. FindAclWriter from Acl.h takes an fd, an AclType and a string to fill. My wrapper JudgeOpen runs Judge first. Only when that fails for a root-owned object with S_IWGRP set does it ask the access ACL which entry grants writing, and it puts that entry into the fault's acl field. That is the one case where group bits may really be an ACL mask. For other failures the owner and mode already explain the fault. JudgeOpen replaces Judge for the root, for every folder Follow passes through, and for the final file.

Default ACLs matter only inside a tree, because root creates things there. A default ACL above the tree governs nothing root makes in the tree, and one test pins exactly that. So JudgeTreeFolder adds the default-ACL check to the tree walk only. If reading the default ACL fails, I report the folder as unchecked with errno rather than passing it. The default ACL is read through the folder's descriptor, so tree folders are now opened with kTreeFolderFlags, read-only instead of O_PATH. Listing needs no change for that. I still need to confirm FindAclWriter copes with the O_PATH descriptors that stay in use above the tree and for files.

Files can no longer be judged from a bare fstatat. JudgeProgram opens each program with O_PATH and O_NOFOLLOW, then fstats and judges through that descriptor. Follow does the same for a link's last component, keeping the descriptor in a new fileFd member of Target. WalkLink then judges whenever that descriptor is valid, instead of testing for a non-empty filePath.

JudgeSettingsFile is exported for callers that already hold a settings file open. It judges the file like a program. It also refuses a file with st_nlink above one, because another name for the same inode could be anywhere, and it records the count in a links field. TreeFault therefore gains acl and links members in its header. Callers that open settings still need to be switched over to it.

The test table gets an expected acl string per case, and a SetAcl helper to write ACLs in setfacl syntax. Faults to pin down: a default user entry on the game root, a default group entry deep in the tree, a default other::rwx, an access ACL on Patches/, and an rw- entry on a program in bin/. Each must name the exact entry, such as "default:group:nogroup:rwx" or "user:nobody:rw-". Equally important are the cases that must pass: a read-only default entry, a default entry whose mask strips the write, and a default ACL above the tree.